The scores report and the per-word outcome report are built as JSON by gluing strings together by hand. Each one tracks its own separators, indentation and closing brackets. Other reports in the project repeat the same pattern, so the formatting rules are copied in many places and are easy to get slightly wrong. These two emitters should go through the project's shared JSON writing support instead. Their output should stay byte-for-byte what it is now for non-empty input, so existing consumers and expected-output tests keep passing.

Today `scoresJson` opens with "{" and writes each score on its own line with two-space indent, using "\n  " before the first and ",\n  " before the rest. A score prints as its `jsonString` name, then `exactNumber(value)` or "null" when `defined` is false, and the output ends with "\n}\n". `wordOutcomesJson` writes a "words" array with each outcome on its own line at four spaces, as a one-line object with ", " separators. It special-cases the empty list to "[]". It then writes an inline "totals" object. The shared `Json` builder now available reproduces these shapes. `lines()` gives one member per line indented by depth, non-lines containers use ", ", an empty container prints its brackets with nothing between, and `text()` appends the trailing newline for a lines container.

So I rebuild both functions on `Json`. The scores object becomes a lines object with `Json::number` or `Json::null()` per entry. For word outcomes I keep the totals loop and add a small `counts` lambda that appends correct, over, under and mis to a given object. The per-word entries and the totals object then share one field order and cannot drift apart. The words array is a lines array nested in a lines outer object, which gives the four-space element indent and the "\n  ]" close.

There are edge cases to check. An empty score list used to print "{\n}\n" and will now print "{}\n". I think that is acceptable, but any test of it will need updating. `Json::number` goes through `jsonNumber`, so a defined score whose value is NaN now prints null. The old code passed it to `exactNumber`, which may have printed something else. Tests should pin exact text for a few scores, for several word outcomes, and for the empty outcome list.